Unpacking an incoming package archive has no bounds on what it may extract. When unpacking fails, the error only says the file could not be unpacked, without saying why. Unpacking should respect limits configured in the site settings, and a failure should report its reason.

In DecryptAndUnzip, after the optional decryption, I call UnzipFiles on zipFile_ into workFolder_ with the YDToWeb archive password. It returns only a bool. On false I throw a Permanent PackageFailure naming fileName_, so whatever actually went wrong is lost. Nothing bounds how much the archive expands into the work folder either. The XML reader is getting a size cap from SiteSettings (MaxXmlElementMB), so extraction should be capped from the same settings too.

I'll switch to UnpackArchive, which takes limits built by UnpackLimits::FromSiteSettings() and throws UnpackError. I catch that and rethrow it as the same Permanent PackageFailure, with e.what() appended. Callers then still see one failure kind, now carrying the reason. Exceeding a limit belongs under Permanent, since retrying the same archive won't help. I still need to check whether a partial extraction left in workFolder_ is cleaned up, and whether other UnzipFiles callers should move over as well. Tests should cover three cases:
- an archive over a limit fails as Permanent, with both the file name and the reason in the message
- a wrong password still maps to Permanent
- a normal archive unpacks and logs as before